Texture sampling and render-target writes in the software rasterizer are slow for the formats the helper draws every frame, such as 8-bit BGRA and B5G6R5. Today every texel read or write goes through a switch on the DXGI format, and 8-bit channels are converted with a division, plus a power function for sRGB. I want the format to be looked up once per sampler or target, not once per texel. The common byte formats should also be cheap enough to inline into the sampling loops. Results must stay identical to today's, bit for bit.

At present the formats code offers three entry points: has_codec, decode_texel and encode_texel. The last two take a DXGI_FORMAT and switch on it for every texel. In the four 8-bit RGBA/BGRA formats, each byte goes through from_unorm, a float division by 255. The sRGB variants then also call srgb_to_linear, which can call std::pow. A bilinear fetch decodes four texels, so one sample pays for four switches and up to twelve pow calls. The format never changes across a draw, so this work is wasted. The conversion bodies themselves are correct, and I want to keep them as they are.

My plan is to split each case into its own decode and encode function. Those pairs go into constant tables, and a single lookup by format returns a pointer to the right table, or nullptr when the format is unsupported. A sampler or target can resolve the format once when it is built and then call through the pointers. I could keep the switch and hope the compiler hoists it, but it would not hoist through a non-inline call in another translation unit. The 8-bit formats are worth more than an indirect call. So decode_bytes, encode_b5g6r5, from_unorm and to_unorm probably need to move to the header as inline functions or templates. The rasterizer can then wrap them in small functors and template its sampler on the decoder.

For 8-bit decoding I will precompute all 256 byte values once, both as unorm and as sRGB-to-linear. Each table entry is built with from_unorm(value, 8) and then srgb_to_linear on that result, which is exactly the old per-texel computation, so decoded values should not change. The old code swapped red and blue before applying sRGB to channels 0 to 2. Since the swap exchanges 0 and 2, the same three channels end up converted either way, so a lookup that is done before or after the swap gives the same answer. Alpha must stay linear in both the table path and the encode path. encode_bytes keeps the old order: sRGB first, then the swap.

There is one behavioural edge. For an unknown format, decode_texel used to return opaque black and encode_texel silently did nothing. The new lookup returns nullptr instead, so every caller of the three old functions has to check for null where it used to call has_codec. I still need to find each caller, including the sampler construction in the rasterizer and anything in the resource memory code that converts texels.

The table of byte values is a namespace-scope object built by a function call at static initialisation. If any other static initialiser samples a texture before it is built, the table would be read too early. That is probably not a real risk, but I should check. Also, to_unorm and from_unorm move out of the anonymous namespace, so the header must define them inline to avoid duplicate symbols.

Tests should pin equivalence. For every byte value, in each of the four 8-bit formats, the decoded channels should match from_unorm, with srgb_to_linear applied to colour only. Encoding a decoded texel should give back the same bytes for each supported format. R32G32 should decode its missing channels as 0 and 1. B5G6R5 should decode with alpha 1 and pack red into the high bits. The lookup should return null for a format outside the list.